When a company sync pulls rows and refuses some of them, the result only carries English sentences. Examples are "visits: a visit whose image was refused" or "images: data longer than N bytes (M)". A trailing "and N more rows skipped" line is appended at the end of the pull. Anything that wants to show these skips differently, translate them, group them by table or reason, or report the limit and the actual size has to pick those strings apart. The sync result should carry each skipped row as structured data: the table, the reason, and the column, limit and size where they apply. Skips beyond the shown few should be a plain count.

Each pull handler has the signature pullController, pullImage and so on with a std::string* skip. To refuse a row, a handler writes a sentence into skip and returns true through the odd idiom !(*skip = "...").empty(). pullBatch first asks overLimit for a size complaint, which is also a string. If the string is non-empty it passes it to skipped(). skipped() bumps skippedCount_ and keeps the text only for the first 20. Then pull() appends a synthesised "and N more rows skipped" string after commit. The "absurd" change-number case is also just a sentence. So r_.skipped mixes real reasons and a summary line, and every fact in it lives only in prose.

I want r_.skipped to hold SkippedRow values: table, SkipReason, column, limit, size. The overflow goes into a separate counter, r_.skippedMore. Once the reason is an enum, the display layer can word and translate it, and tests can compare values rather than strings. The skip parameter becomes std::optional<SkippedRow>*. An empty optional means "applied", which reads better than an empty string and removes the .empty() trick. A small local helper, refuse, fills the optional and returns true, so each refusal stays a one-liner. The PullTable member-function pointer type and the handler declarations in the header have to change with it. overLimit also has to return an optional SkippedRow. It uses TooLarge for byte columns and TooLong for text, with the column name, its limit and the measured size. skippedCount_ goes away.

The reasons map onto the old sentences. Controllers without identity get NoIdentity. An image whose base was refused gets BaseRefused. A visit or saved file whose image was refused gets ImageRefused. Missing kind, controller, time or field for visits, saved files and field history gets MissingFields. The absurd-sequence case gets NeverHanded with no table. The refuse helper leaves column, limit and size empty or zero. pullWithdrawn never skips, so only its signature changes.

For the cap, I check r_.skipped.size() against kMaxSkippedShown instead of keeping a running count, and everything beyond it bumps skippedMore. The old code kept 20 reasons and then added a summary line, so the vector could reach 21 entries. Now the vector holds at most kMaxSkippedShown rows and none of them is a pseudo-row. Because the counter is updated as rows arrive, there is nothing to do at the end of pull(), and the post-commit append goes. One subtlety is that the NeverHanded entry counts against the cap like any row, which matches the old behaviour, where it went through skipped() too.

Failures get the same treatment elsewhere. fail now takes a ServerProblem plus detail strings. In this file, only the "register locked" failure in pullBatch needs updating, to RegisterFault with the table as detail and "locked" as other. The other fail paths here go through serverFail and localFail, which set their own problem. Whatever consumes r_.skipped as strings, such as UI or logging, probably needs adapting to format SkippedRow and to show skippedMore. That needs a look.

Tests should check a few things. An oversized byte column yields TooLarge with the right column, limit and actual size, and a long text column yields TooLong. A visit whose image is refused yields ImageRefused for "visits". When more rows are skipped than kMaxSkippedShown, skipped holds exactly that many and skippedMore counts the rest, with no summary entry. A server reporting an absurd sequence produces a NeverHanded entry with an empty table. The refused rows must not be counted in r_.pulled.